The test PDF generator draws only the text "Page n" on each page. Where a test renders or compares an area with no text in it, every page looks the same, so tests cannot tell which page is shown. Each page should carry something visible beyond the text that differs from page to page.

Right now Make writes one content stream per page: a BT/ET block that sets Helvetica at 36 points and draws "Page n" at x 72, halfway up the page. That is the only thing that tells pages apart. Any check that looks at a region away from that text line, or at a thumbnail too small to read the text, sees identical pages. I want a second mark that varies with the page number and sits well away from the text. So after ET I fill a rectangle in a blue-ish rg colour at 36,36, 20 points tall and 40 × (n) points wide. Drawing a shape needs no font and no extra resources, and its length grows with n.

The object layout does not change. Contents are still object 5 + 2i, and the font stays object 3, so the Kids numbering and the Length handling probably still hold, though it is worth confirming that Length is computed from the content. On a very narrow page the bar runs past the edge for high page numbers. That only clips it, which is fine for tests. The header comment for Make needs to mention the bar. Existing tests that count pages or read the text should pass unchanged. A render-based test could check that pixels in the bar region differ between page 1 and page 2.